The LAN session keeps its whole state (role, machines, race, lockstep, hosts found, and the UDP port itself) in hidden globals inside its source file. Every entry point quietly reaches into that state and into other global sessions, and the lockstep step is only told whether keys drive, not which keys. This makes the LAN code impossible to run twice in one process, hard to reset cleanly, and hard to test. The LAN state should belong to the game and be handed in explicitly, along with the race, replay and key bindings each call needs, with no change in behaviour.

Today the implementation keeps a file-scope Session named lan and a separate LanLink named link in an anonymous namespace. Every helper, from send and assignSeats to seatsTaken, welcomeFor and setRaceFrom, reads and writes those two objects directly. The public functions (hostLanRace, joinLanRace, leaveLanRace, lanOn, lanWorldShared, findLanHosts, readLanKeys, startLanRound, stepLanWorld, drawLanOverlays, lanBytesSent) take only the World and whatever else they need, so their signatures hide what they touch. They probably also reach the race session, the replay session and the bindings through globals. The rest of the app is moving the same way: menu state goes into a game object's menu part, and the frame's step-before vehicles go into its frame part. The LAN code is one of the last hidden singletons.

I will move the state's declaration into the header so the game can own it. The private Role enum becomes LanRole and Machine becomes LanMachine, because they now appear in a public type. The header then needs lan_messages.h and lockstep.h for LanRace, LanSnapshot and Lockstep. I split the state in two: a plain LanState holds the data, and a LanSession derives from it and adds the link. The link owns a port and probably cannot be copied or reset by assignment, while the data part can be value-initialised again when a race is left. Keeping them as one object would either force the link to be reset along with the data or make resetting awkward. I also bring the F5 and F7 "was down" flags into the state. They track the host's keys from the previous frame, probably in function-level statics now, and a reset session should not remember a key held in an earlier one.

Every entry point takes the session as its first argument, const where it only reads (lanOn, lanWorldShared, drawLanOverlays, lanBytesSent). The functions that start races or play replays also take the RaceSession and ReplaySession they change. I forward-declare those types, and Bindings, rather than include their headers, so the LAN header does not pull in the app's sessions. I considered passing one game object instead. But that would tie the LAN module to everything the game holds, and naming the three pieces keeps each call's reach visible.

stepLanWorld's bool keysDrive becomes a pointer to the bindings, null when there are no keys: the menu has them or the window is hidden. This says which keys give this machine's controls instead of leaving the function to find them globally. Null must behave exactly as false did before, sending no controls from this machine while still stepping the others.

Everything else follows. Each internal helper gains the session parameter. send goes through lan.link. The frame loop, the menu's host and join pages, and the overlay drawing must all pass the game's LAN session. Those call sites still need checking, since every caller of these functions has to change at once or the build breaks.

A test should create a host session and a joiner session in the same process, which the globals made impossible, and check that the joiner is welcomed and gets a seat. It should check that lanOn and lanWorldShared are false on a fresh session and after leaveLanRace. It should also check that stepping with null bindings still advances the lockstep without this machine's controls coming from keys.